While a menu item waits on a blocking device request, the main window still takes user input that pulls the ground out from under it. The user can start another menu item, open the RMON-state read a second time, or close the main window, which frees the window and binding the waiting code is still using. The result can be crashes or tangled state. Only one menu item should run at a time, and a repeated RMON read should do nothing. Closing during a wait should be put off until the wait ends, then go ahead as usual with the exit confirmation.

WaitWhileProcessing spins an event loop in the middle of the caller so that replies and the completions of other requests can run. Held-back user input is delivered after the wait, but that can still be while the caller is on the stack, so it reaches RunMenuEntry, RmonGating and closeEvent re-entrantly. RunMenuEntry only checks CanRun. RmonGating keeps a stack-local VnSNMPRequest2Edits and points m_rmonBinding at it, so a nested call would replace that pointer. closeEvent goes straight to the exit question and may then tear down objects a lower frame still holds.

I'll add a bool m_runningEntry member and guard RunMenuEntry with it. A small RAII struct clears the flag, so every switch branch and early return resets it. RmonGating can use the m_rmonBinding pointer it already has: if it is non-null, a read is in flight, so return. For closing I need to know whether any blocking wait is on the stack, and the main form can't see that itself. So WaitWhileProcessing will keep a global depth counter, raised on entry and lowered by a scope guard, and expose it as BlockingWaitDepth(). Outside any wait it returns 0. While it is above zero, closeEvent ignores the event and sets a short single-shot timer to call close() again. That is better than just refusing, because the user's intent still takes effect once the stack unwinds.

Tests should check three things. A nested menu activation during a wait is dropped. The depth returns to 0 even when the wait exits early. A close requested mid-wait shows the confirmation only after the wait ends.